The "Kalender erstellen" dialog is laid out for one font size only. Every label, date field and button sits at a fixed pixel position in a window of fixed size, and the fonts are set in absolute pixels. With a larger desktop font, or a different DPI, text gets clipped and controls overlap. The labels also have no access keys, so the date fields cannot be reached from the keyboard through them, and a screen reader does not know what each field is. The dialog should size itself to its content at any font. It should keep its familiar look and offer keyboard access keys.

Right now the constructor places everything by hand with setGeometry: the note at the top, "Beginn:" and "Ende:" at fixed rectangles on the left, the two DatumsFeld pickers beside them, the rules label, and the two buttons. It then locks the window with setFixedSize(283, 194). The bold labels use setPixelSize(16) and the rules label uses setPixelSize(10). So both the sizes and the fonts ignore the user's desktop font. That is the root cause. The coordinates only fit the one font the numbers were picked for.

I'll replace the coordinates with layouts. A grid holds the two label/field pairs, and horizontal stretches centre that grid under the note. A second row, also centred with stretches, holds the buttons. A vertical layout stacks everything, and SetFixedSize makes the dialog exactly as large as its contents. Its size stays fixed as before, but now it follows the font. I'll activate the layout at the end of construction so the size is known before the first show. The showEvent handling that follows may depend on that, and I still need to check it. The gaps that used to be pixel offsets become fractions of fontMetrics().height(). That means a line's height between the two date rows and half a line under the note.

For fonts I'll keep the old proportions rather than the old pixels. I'll use the shared helper in dialogschrift.h, which the other calendar dialogs use too. Bold at 4/3 of the base font reproduces the 16-pixel labels against a 12-pixel base, and 5/6 reproduces the 10-pixel rules text. I prefer one common scaling helper to copying the same bold-and-resize code into each dialog, which the neighbouring dialogs used to do with their own little fett functions.

Wrapping is the tricky edge case. A word-wrapped label in a SetFixedSize layout can push the dialog to odd widths, or change the dialog's height whenever the text changes. So I'll let the note stay on one line and set the width. The rules label gets an Ignored horizontal size policy so it wraps inside whatever width the rest gives it. It also gets a minimum height of two line spacings. That way RegelnAnzeigen can switch between short and long rule texts without the dialog jumping in size. Text longer than two lines would still need a look, but the old 28-pixel box had the same limit.

For accessibility, the labels become "&Beginn:" and "&Ende:" with the date fields as buddies, and the buttons get "&OK" and "&Abbrechen". Because the labels need the fields to already exist for setBuddy, I'll create them in the constructor body instead of the initializer list. Each date field also gets a name through DatumsFeld::benennen, so a screen reader has something to announce. I should confirm that method exists and does what its name suggests. The header needs the new anordnen member, and the member order in the class probably has to match the new initializer list.

A test should construct the dialog with a large and a small application font. It should check that the dialog grows with the font, that no child widget extends past the dialog's bounds, and that the dialog's size stays the same after the rule text changes. It should also check that the access keys reach the date fields through their buddies, and that the date fields carry accessible names.